The VLC playback engine gives the rest of the player nothing to tell real progress apart from a stall. When the server stops sending data, VLC keeps showing its last picture, and that looks the same as playback that is moving. The engine also does not report the intended display shape of videos with non-square pixels, so those are drawn with the frame's stored proportions. On top of that, every decoded frame is queued to the main thread, so a busy main thread lets frames pile up in memory. The engine should signal only when a new picture appears, expose the display aspect ratio, and keep memory bounded.

Right now the libvlc `display` callback copies `pending` under the mutex and posts a queued lambda to `handleFrame` that captures the frame by value. Every decoded picture becomes its own queued event that holds a full frame. If the main thread falls behind, these events stack up, and at 1080p each one is about 8 MB. `handleFrame` checks the generation and validity, sets `m_frameSeen` and hands the frame to the sink. It tells nobody else that anything happened, and the engine never reports the display shape.

I want to replace the queue with one slot, `latest`. `display` moves `pending` into `latest` with `std::exchange`. It posts a notification only when the slot was empty before. If the slot was already full, a notification is still on its way, and it will take the newer frame, so nothing needs posting. On the main thread, `takeFrame(generation)` exchanges the slot out under the lock. A slow main thread then loses intermediate frames instead of using more memory. I prefer this to capping a queue because the sink only ever wants the newest picture. In `stop()` I also empty the slot after bumping the generation, so an old frame cannot come back once the next open starts.

For signs of life I cannot just emit on every frame. The interface comment is explicit that a starved VLC keeps presenting its last picture again, and that is no sign of life. So I fingerprint each taken frame: FNV-1a over 512 bytes spread evenly across plane 0, emitting `frameShown` only when the result differs from `m_lastSignature`. Hashing the whole 8 MB buffer on the main thread is too costly. Comparing against the sink's previous frame would mean keeping a second frame alive. A sampled hash costs almost nothing. There is a small risk that two genuinely different frames match on all 512 samples, but in a moving stream that should be rare. If mapping fails the function returns 0. `stop()` resets `m_lastSignature` to 0, so the first picture after a reopen counts as new.

The display aspect ratio comes from `libvlc_media_tracks_get` on the current media. I take the first video track with nonzero dimensions, multiply the width by the sample aspect (treated as 1 when the numerator or denominator is 0), and divide by the height. This has to happen on the main thread, not in the format or display callbacks, because the track list takes locks that a decoder thread may be holding. I read it once, when the first frame of a session arrives, since by then the tracks are certainly known. I skip results that are non-finite or not positive, and emit `displayAspectRatioChanged` only when the value really changes. `stop()` resets it to 0, which the interface defines as "use the frame's own shape."

The interface gets a virtual `displayAspectRatio()` that defaults to 0, plus the `frameShown` and `displayAspectRatioChanged` signals. The header drops `handleFrame` in favour of `takeFrame` and `readDisplayAspectRatio`. The header also needs the two new members, and the source file needs `<utility>` for `std::exchange`. The controller can then forward these signals from whichever engine is active. The native engine should emit `frameShown` as well so both backends behave alike.

Tests should cover a stream that stalls partway, which the test media server can do by stopping mid-file and, on repeat requests, at the start. Once data stops, `frameShown` must stop firing even though VLC keeps redisplaying its last picture. Playback of moving content must keep emitting it. A stale generation must not deliver a frame after `stop()`. An anamorphic clip should report its display aspect ratio, not the stored frame shape.